The slide show can only play the pictures of the named file's folder, in name order. Users want two behaviour settings in the options dialog. The first is a random order: each pass shows every picture once, starting with the named one, and the next pass is shuffled again. The second is to include pictures in the folders below. Both must behave the same in the window and in full screen, and the counter, going back, error messages and the log must still make sense. The slide show tests cannot express either setting today, and neither behaviour is checked anywhere.

The test's start helper writes a Slide.INI with only the Debug level and the SETUP Interval, so a test cannot turn on any other setting. The state and drop helpers drive the main window's buttons and read its labels. Once the presentation is open, the picture on screen and the counter belong to it and not to imgViewer or lblCnt. Before I can test the new settings, start needs to accept extra SETUP lines. I also want small helpers that read the centre colour and the counter from whichever surface is showing, step forward and back the way a user would (buttons in the window, arrow keys in full screen), and open full screen and wait for it to be exposed. The presentation probably needs picture() and counterText() accessors for this, and I need to check that.

To tell pictures apart I give each file a distinct hue and match the centre pixel to the nearest colour within a distance of 60. JPEG is lossy, so exact comparison would be fragile, and file names are not visible in the presentation. For random order I run on the real timer at interval 1, record the picture and counter on every tmrSlideShow timeout, and wait up to 20 seconds for kCount+3 entries. Then I stop, using P in full screen or the stop button in the window, and check the state is Stopped.

The random test should pin these points. The first pass begins with p4, the named file. The pass is a permutation of all ten pictures, and the counters run 1 / 10 through 10 / 10. The next pass does not begin with the picture that ended the last one, and its counter resets to 1 / 10. Going back with 前へ walks the history exactly, across the boundary between passes, and the counter matches each step. Two shows of the same folder give different first passes. Those two orders could collide by chance, but only with a vanishingly small probability, which I accept. Read-ahead must follow the shuffled order, and that belongs in the read-ahead tests.

For subfolders, fbGetShowFile must keep the named folder's own pictures first. After those it descends depth first in case-insensitive name order, so folder.jpg comes before Sub1 and Sub1 before sub2. Entries are named by their path from the top with native separators. Several edge cases need a test. Hidden folders such as .git and Sub1/.hidden are skipped, but a hidden picture like Sub1/.h.jpg is still listed. Symlinks to folders are not entered, and I add three that lead back up, which would otherwise loop forever. A folder named like a picture contributes its contents and is not listed as a file, and an empty folder adds nothing. Naming d.jpeg lists only .jpeg files, so the extension filter still follows the named file. gnShowNo is the named file's index, gsShowFolder stays the top folder, and no message appears. The log still writes one nFNum record per picture, ending with the last one.

A second test checks that subfolder pictures actually appear, with counters 1 / 3 to 3 / 3, in both window and full screen, even with a loop link present. After I delete Sub/b.jpg and step back, exactly one message appears. It names the file by its relative path inside the top folder's error text.

Beyond the tests, the options dialog needs the three check boxes ランダムな順に表示, サブフォルダーの画像も表示 and フェードで切り替える, saved to and read from Slide.INI. The list building, the show order and the read-ahead all have to honour these settings.